Most of the compile-time error tests in this C++ test file only check message text: syntax recovery, the caret and "At:" position lines, labels, mismatched END words, headers and returns, FOR variables, subscripts, constructors, end of file inside a unit, and lexical errors. The script-driven error checks compare whole reports (line, caret, position), so these cases are covered twice and are awkward to read and update in C++. The file should keep only the cases that need test routines, long generated sources or small areas. Its header comment should say that the rest lives in the compile_errors script.

The file today holds a CompileErrorTest fixture whose tests run sources through run_file, fails or stmt, then search the captured output for message text or count its occurrences. Many tests are pure text checks. SyntaxErrorRecoversAndReportsLaterErrors counts "Syntax error." and the undefined-label message. ErrorReportShowsLineCaretAndPosition pins the echoed line, the caret (including the tab-preserving caret) and the "At: path, Line 2" trailer. LabelErrors, EndWordMustMatch, ForVariable, SubscriptErrors and LexicalErrorDropsTheLineAndGoesOn match single messages in the same way.

That kind of check belongs in a script that runs each erroneous source and compares the full report. The comparison covers the line, the caret column and the position together, not as substrings. Keeping both means every change to wording or caret placement has to be made in two places. The C++ versions are also weaker, because find() passes even when extra or misplaced output surrounds the expected text. I will remove the duplicated tests here and rewrite the header comment. It should say what the file is now for (cases needing test routines, long sources or small areas) and that the reports themselves are checked by the compile_errors script.

What stays is what a script cannot easily express. CallChecks depends on test-only routines such as ZZT_NOKWPRO and zzt_user, and it builds fifteen continued keyword lines in a loop. TooManyErrorsStopsTheUnit stays too, and its name suggests it needs a long source. Some removed tests edge toward these categories. ConstructorErrors builds a 90-element constructor and brackets nested four and five deep by string concatenation. HeadersAndReturns and EndOfFileInsideAUnit also call routine_listing to assert that a refused unit was never installed. Before deleting them I need to confirm the script carries equivalents. That means the exact element-count and nesting boundaries (90 accepted, 91 refused; 7 subscripts accepted, 8 refused) and some check that a failed unit such as ZZT_OPEN or ZZT_P2 is not left defined. If the script cannot observe installation, that assertion has to move somewhere else rather than be lost.

Edge cases worth carrying over are the ones the old tests encoded quietly. Only one "Label is undefined" report appears per name even when the GOTO repeats. The report for an undefined label shows the statement, not its implicit "& END". There is no "At:" line when input is not read from a file. A lexical error drops the line without also producing "Syntax error.". The error count in "3 Compilation errors in module $MAIN$." also matters. These should each appear as a case in the script's expected output.

After the removals I will check whether helpers in the fixture, such as count_of and the captured-returning wrapper, are still used by the remaining tests. I will also check that compiler_fixture.h still provides what is left. The same cleanup is happening in neighbouring tests. FilesTest drops unit-table and LUN tests along with the includes they needed. Several graphics tests replace hand-rolled mkdtemp, VEK_DIR save/restore and rm -rf with ScratchFolder, so cleanup no longer depends on reaching the end of the test body.

For verification, the remaining tests must still pass unchanged. The script-side cases need to fail if a caret moves, a message changes wording or a refused unit gets installed. Those are the properties the deleted C++ assertions protected, and they should not silently lose coverage.